Loading a bank from a file only works when the file is a plain dump laid out the way the bank loader expects. A dump split differently, or a Standard MIDI File, fails to load or fills the slots wrongly, even though the patch list and `names` read that same file correctly. Bank loading should read patches the same way they do.

LoadBankFile currently reads the whole file with ReadFileImage. It checks for a first record with FindFirstPatchRecord, then calls ReadPatchBody for each slot at a fixed position in the raw bytes. That assumes one particular layout, so a different split or an SMF wrapper fails to load or puts the wrong bytes in the slots. The patch list, audition and `names` are moving to one shared reading. I want the bank loader on that same path: a PatchFileScanner scanning the range 0 to kBankSlots. That is better than teaching ReadPatchBody more layouts and keeping a second parser that can drift from the first.

The CannotOpen and NoRecord results should map across as they do now, with the scanner's error text passed on. One thing needs a look. ReadPatchBody probably left a slot unchanged when the file ran short, but assigning scanner.Body(s) always overwrites the slot. So I need to check what Body returns for a patch the file doesn't hold. Tests should cover:
- a plain dump, a differently split dump and an SMF loading identical slots;
- a short file;
- the missing-file and no-record statuses.